The end-to-end suite never checks that a command list burnt into the device survives a restart of the device program. Burns and read-backs are tested inside one session against an in-process device. Nothing shows that lines written through the real program, with its state file, come back unchanged after that program starts again. A regression in persistence or in the read path could break this without any test failing. I want an end-to-end test that does both halves: it burns a couple of command lines, restarts the device program with the same state file, and reads the list back in a fresh window. The lines that come back must be the ones that were burnt.

The end-to-end tests already start a DeviceProgram with a "--state" file and drive a Window against it. They wait for the link to open and for the worker's runState to return to zero, then click controls by id and compare the status text. One existing test already checks that "--state" keeps what the tool wrote across a restart. The command-list path has none of that coverage, so the new test follows the same pattern with the command-list controls: 1054 burns and 1056 reads back.

I run the burn inside a scope so that both the first DeviceProgram and its Window are torn down before the second pair starts. Both pairs use the same temporary state file. In the first pair I reach the command-list widget through findChild<CmdListUi*> and fill it with WriteRow instead of simulated typing, which keeps the test about transfer and persistence and not about editing. I use two rows. Row 2 is checked, holds "55 AA 01" with time 300, and is named "pump". Row 16 is unchecked, holds "01;02 03" with time 20, and is named "lamp". The gap between the rows and the semicolon in the second command add a little variety. Clicking burn should raise the dialog "There are 2 command lines" and then the burn-success status. After that I wait for runState to go back to zero so that no job is still running when the scope closes. I snapshot the rows with ReadRows for the later comparison.

The second window reads the list back after a fresh start. The read-back renders bytes with its own spacing, so comparing command text directly would fail for formatting reasons alone. I strip spaces from both sides before comparing the command. The time and checked fields I compare exactly. I do not compare the name field, because I have not confirmed that the device stores it. Row 0 must come back empty, so that rows which were never burnt stay blank.

The device trace lets me pin the wire traffic as well as the UI state. The burn must produce exactly two "in  CMD_LIST_WRITE" entries, one per non-empty row. The read must produce 32 "in  CMD_LIST_READ" entries, which probably means one request per slot in the list; I should confirm the slot count before fixing that number. Because the trace belongs to the second device process, the count covers only the read session.

Timeouts follow the existing tests: 10 s to connect and go idle, and 30 s for the burn and read jobs, since those walk many frames. The file needs QTreeWidget and the command-list UI header for the widget lookup. Nothing in production code needs to change for this test.